When the server starts with a schedule file that has been cut short (a partial trailing record), that damage is not handled the way it already is for the log, department and phonebook files. Each truncated data file, schedule included, should be reported once with a warning that names the file, keep its data as found, and still let the server start serving.

The startup test builds a damaged copy of each data file by writing two encoded records and then cutting the bytes short. It expects that the host still serves and that exactly one warning naming each file appears. The list covers the log, department and phonebook files, among others. The schedule file is missing from it, so it is unclear whether the schedule loader detects a partial record at all, or how it reports one. I need to check the schedule loading path and make it match the others: notice the truncation, give a single warning with the file name in quotes, keep the complete records, and not stop startup.

For the test, I add a schedule record with mostly empty fields, "Feed" in the second field, "Sales" as the department and a hex-looking value at the end, built with RecordKind::Schedule. The expected message count goes from 5 to 6, and the loop runs over all six. The test should confirm that every message is a Warning and that each one names a distinct damaged file, including schedule.dat.